The import window ignores SIGINT and SIGTERM. When the process is asked to stop, an import in progress should finish its current row and end, and the window should then close. An idle window should simply close. Today the engine is always told that no stop was asked. Killing the process mid-run can leave the destination partly written with no clean ending.

The window's stopRequested override returns false unconditionally, so the engine never learns of a stop. I plan to have it report the process-wide flag that the signal handlers set, which is probably exposed through engine::stopRequested in stop_signals.h. During a run, the engine polls the window and calls processMessages, so it can end at a row boundary on its own. The window's remaining job is to close once nothing is running. Closing from inside the signal handler is not an option, because Qt cannot be touched there. A watch on a self-pipe would also work, but a QTimer that polls the flag every few hundred milliseconds is the simplest approach. The idle close and the close after a run share one check, closeOnStopRequest, which closes only when context_.Importando is false. This matters because the timer can fire inside processMessages in the middle of a run, and closing then would tear the window down under the engine.

I will call the same check at the end of run(), after handle() has returned and presentOutcome has run. A stopped run therefore still gets its outcome presented first. In the same area, presentOutcome stops guessing which logs belong to the run from modification times taken against a QDateTime. Instead it relies on a per-run context_.safetyCopy, which is reset at the start of every run. A run that made a copy but recorded no outcomes still gets presented. copiedDestination_ goes away, and the restore logic probably moves behind restore_copy.h, which I still need to check. Tests should pin down four things: a stop during a run ends after a whole row and then closes the window; a stop while idle closes the window on the next timer tick; no close happens while Importando is set; and the outcome appears before the close.